A copy of the command-line program placed on its own, on a laptop or a stick, cannot identify the oldest controllers. Their status page needs the HTTP module, which lives as a separate file the program has to find. The program should work alone, with nothing beside it.

Today the HTTP client is loaded on the first status-page request. It is looked for as libquelnet-http.so, first in a folder set through SetHttpModuleFolder, then in the installed layout relative to the program, then in the program's own folder. Both test mains call SetHttpModuleFolder with QUELNET_HTTP_MODULE_FOLDER because the test binaries do not sit next to the module in the build tree. Once the module's bytes travel inside the program and are loaded from a memory file, there is nothing to search for. So SetHttpModuleFolder and HttpModuleFile go away, and both mains lose that call and the HttpClient.h include.

Loading should stay lazy, so a newer controller never pays for Qt Network. The CLI test should copy only the program into an empty folder. It should then check that an old controller is identified as generation "old" with version "V1.3" and no HTTP-module error, and that a newer controller is still identified. QUELNET_HTTP_MODULE_FOLDER probably has to come out of the build files too.